When a sheet has an AutoFilter, the grid draws a dropdown button in each filter header cell, but clicking it does nothing. It should open that column's filter menu, placed by the header cell. Right-clicking a cell, row header or column header should also open the matching context menu, and should keep the current selection when the click lands inside it.

The painter draws each filter button in the bottom-right corner of the header cell, the first row of the filter's rect. Nothing outside the painter knows where that button is, so the widget's press handler cannot tell a click on the button from a click that should select the cell. I want the Grid to answer two questions: where a column's button is, using the same zoom-clamped size and offset the painter uses, and which filter column's button sits under a point. The rect comes back empty when there is no filter, when the column is outside c1..c2, or when the header cell is empty or hidden behind the row or column headers. The hit test returns nothing for points over the headers, then checks only the button of the column under the point.

In the widget, a left press over a button goes to the services object with the header cell's rect mapped to window coordinates, and it does not change the selection. Right presses go to a separate handler. It picks cell, row or column kind from the header areas, skips the corner, and reselects only if the clicked spot is not already covered by the selection. Tests should cover clicks on a button inside and outside the filter's column range, a filter row scrolled off screen, and a right-click inside an existing multi-cell selection leaving it as it is. I should also check that the painter's button geometry really matches this rect.